A supervisor cannot read the site's report history from the command line today. They need to compare point states between two past moments, or to export one incident, meaning the board plus the reports, alarm journal and operator events around it. The tool should do this without opening any window, using --compare and --export-incident with --db.

In main, special roles are dispatched before any GUI setup. The operator-password role, for example, gets a bare QCoreApplication and returns its exit code directly. The command line now carries a historyTask, with the moments, window and output file. Nothing in main acts on it yet, so a run with --compare would probably fall through and start the demo instead. I'll add a branch right after the operator-password check. When historyTask is not None, it builds a QCoreApplication, because the past boards are drawn by components without widgets. It also sets the application name and installs translations, since the report text is probably localized. Then it returns the result of runHistoryTask, which lives in the new HistoryCommands header and receives the options with stdout and stderr.

Putting this branch before the field, web and demo paths keeps a history task from starting the simulation or opening a window. runHistoryTask has to follow the exit-code convention at the top of the file. Tests should pin down a few things. A compare run without --out should print to stdout. A missing history folder should give a nonzero exit code. Both tasks should work with no display available.